Messages from the game-data checker call the optional pickups on a line "treasures". Players and authors think of them as objects, so the word is confusing and clashes with how the game is described elsewhere. The checker's wording should say "object" instead, in the missing-clip message for missed.avi, the too-many-per-line error and the no-move-column warning. The expected-output tests should match.

The checker describes the `t` tokens in sequence files as treasures. Examples are "2 treasures (tokens starting with t); a line offers at most one", the warning that the no-move column names "the treasure clip seq12t1.avi", and the missed.avi explanation about a scene "whose treasure was passed by". The wanted term is "object", so this is a wording change only. Each message keeps its meaning and rules: at most one `t` token per line, missed.avi being required, and the no-move warning about costing a life. The `t` prefix stays, since it is part of the file format that authors write and is quoted in the message.

The strings that produce these messages live in the checker code, probably not in this test table, so I'll have to find and reword each one there. That includes any help text or docs that use "treasure" for the same idea. In the kDamages table I'll update the expected outputs to the new words and rename the case TreasuresOfALine to ObjectsOfALine so the test name uses the same vocabulary. The tests should pin the exact full message text, including line numbers and clip names, so any leftover "treasure" in output fails a case. I'll also grep for remaining uses of the old word.